When a set of routes is previewed, the camera fits only the route lines inside the showcase padding. It ignores the safe area, so routes can land under the notch or home indicator. It also ignores what is drawn beyond the route points: the destination pin rising above the end, the puck around the start, and the travel-time callouts. These can slip under the banners and buttons over the map.

The preview should keep every route, its ends and its callouts inside the safe area and clear of those controls. Tests also need a way to read back that area and each callout's on-screen frame.

Separately, the map's colours are fixed when the view is created. Applying a navigation style should recolour the drawn routes, waypoints, arrow and callouts.

Today `showcase` passes `showcaseInsets_` straight to `map().camera(coordinates, …)`. The fit therefore pads only by the banner-and-control room and never adds `safeAreaInsets()`. The camera also bounds the geometry points alone. The waypoint pin is a 24-by-34 image standing on the last point. The puck spreads around the first point. Each callout bubble from `CalloutOverlay::bubbleRect` hangs off its anchor. A tight fit puts all of these at or past the padded edge, which is exactly where the controls sit.

My fix computes fit insets in one place. They are the safe area plus the showcase insets, grown by what is drawn past the points. On top I reserve the larger of the pin height and the tallest bubble's reach above its anchor. On the sides I reserve the larger of a puck/pin half-width and half the widest bubble. On the bottom I reserve the puck reach. The bubble's shape relative to its anchor does not depend on the camera, so I can measure it by calling `bubbleRect(annotation, {0, 0})` and reading `-minY()` and `width() / 2`. This assumes bubbles sit above and centred on their anchor, which is probably how the overlay lays them out; I should confirm that before relying on it.

The code suggests another approach: fit, project each callout, then refit until nothing spills. That depends on camera state and may not settle. A fixed, conservative margin is simpler and deterministic. The cost is that routes fill less of the area. The existing showcase test's 0.9 fill threshold has to relax, to about 0.6. I'll pull the pin height out of the literal in `makeWaypointPin` into a constant so the image and the margin cannot drift apart. With no annotations, the margins fall back to the pin and puck alone.

Tests need the target rectangle and each callout's real frame. So I'll expose the showcase area as the bounds inset by safe area plus showcase insets. I'll also expose a callout frame that projects the annotation's coordinate with `map().point` under the current camera. The header comment on the showcase insets should say they now apply inside the safe area.

For appearance, the constructor reads `NavigationMapViewAppearance::forIdiom(idiom)` once and discards the idiom. I need to keep `idiom_` so the settings can be read again. The reload returns early if nothing changed, which needs equality on the appearance struct; I still need to check that it exists. Otherwise it copies `routes_` before `removeRoutes` resets it. It drops the cached pin image, since that image carries the old colours. Then it redraws with the saved `annotationKinds_` and `drawnRoutes_`. I remove the routes before the image, because the waypoint layer probably still references it. Separately, `removeRoutes` clears `annotations_` but never redraws the overlay, so stale callouts could linger. It needs its own `callouts_->setNeedsDisplay()`.

The tests should pin down several things. With no safe area, the showcase area equals the bounds inset by the showcase insets. Every callout frame lies within that area, within half a point. In the main road preview, the area stays within the window less its safe insets, and no control's window frame intersects it. Every route point projects inside the area. A 24-by-34 rectangle above the end and a 24-by-24 rectangle around the start also fit inside. The alternative-tap test must choose its target in screen space, away from every other route and callout, because the changed fit can move things closer together.